Today the canvas always has the checkerboard drawn under it, even when the picture is fully opaque and can never show through. The checkerboard should appear only when the picture was opened with pixels that are not fully opaque. New canvases and opaque pictures should go straight onto the dark surround, even opaque pictures in a format with alpha.

Right now paintEvent fills the canvas polygon with the checkerboard brush on every pass for any valid surface, and only then draws m_surface.image() over it. For an opaque picture this work is wasted, because every pixel covers it. Strokes, erasing, pastes and undo over an opaque canvas leave it opaque. That means transparency can only come from an opened picture. So I can settle the question once, when the image comes in, and keep a flag. I don't need to scan on every paint or after every edit. newImageWithSize clears the flag. adoptImage sets it only when adoption succeeds, the picture has an alpha channel, and a scan of the adopted surface image finds a pixel whose alpha isn't 255. The scan stops at the first such pixel.

The scan reads scanlines as QRgb. That is probably correct only if the surface keeps its image in a 32-bit ARGB format, so I want to check that. The alpha-channel test also skips the scan for formats with no alpha. The test should check that a new canvas reports false. It should adopt a picture with transparent, opaque and translucent areas and confirm the checkerboard shows through. Finally, it should re-adopt the same ARGB image filled white and expect false.